When a picture can't be loaded, the preview just stays blank and the user gets no hint of what went wrong. The preview should say why the picture failed to load, still without popping up a message box.

Today the refresh path calls LoadPictureFile and passes whatever it got, possibly nothing, to SetPicture, so a failed load leaves an empty preview. I want LoadPictureFile to report a reason string and the image control to show it. Building that reason text probably means loading a library at runtime, for example to fetch system message text. The handle header has RAII traits for GDI objects, icons, hooks and global memory, but none for an HMODULE. Rather than pair LoadLibrary with a manual FreeLibrary on every early-return failure path, I'll add traits in the same pattern, with nullptr as the invalid value and FreeLibrary as the close, plus a UniqueModule alias.

One caution: only handles we own from LoadLibrary may go into it. A GetModuleHandle result must never be wrapped, or it would be freed when it shouldn't be. Tests should check that a null module is never freed and that a valid one is freed exactly once. They should also check that an unloadable file makes the preview show a non-empty reason.